Decoding packets into a reused result list spends avoidable time in the field-filling step. It does bookkeeping on the list on every packet even when the list already has room. Decoding is a hot path, so each packet should cost less while giving exactly the same decoded fields.

Result_Filler reuses the caller's DecodedPacket across packets. Its constructor calls List.reserve(expected_size) every time, even when the list already has that capacity from earlier packets. A reserve on a QList is probably not free in that case: it may still touch flags or, if the data is shared, reallocate. So I only reserve when capacity() is below expected_size. Next() checks Used against size(), appends an empty field if needed, and then indexes again with List[Used++]. Instead, I take the reference straight from the index when the slot exists, or from the return value of emplace_back when it does not, and then bump Used. That avoids a second bounds and detach check on the fresh slot.

Behaviour must not change. Existing fields are still overwritten, new ones are still appended, and the destructor still resizes the list to Used. A test should decode a long packet, then a shorter one, then a longer one into the same list. It should check names, values and the final size each time, including the case where the list started empty.